An MDI document window's frame can't be worked with the mouse. Dragging its caption does not move it, dragging a border or corner does not resize it, and the minimize, maximize and close buttons do nothing when clicked. Documents should respond to the pointer the way ordinary windows do.

Today the internal header declares only the document frame's look and hit testing: hasDocumentFrame, documentFrameInsets, documentHitTest and paintDocumentFrame. DefMDIChildProcA handles close and next/previous window, but it passes SC_MOVE and SC_SIZE on to DefWindowProcA. It also has no WM_NCLBUTTONDOWN case, so nothing drives the pointer on a document. I will declare two helpers, to live in a new mdi_track.cpp. One is sizeMoveLoop(hwnd, command, from), which takes the edge in the command's low bits as the sizing code less HTLEFT - 1. The other is trackCaptionButton(hwnd, hit).

The press goes through WM_SYSCOMMAND rather than straight into the loop, so a window procedure that swallows SC_MOVE can refuse the move. A maximized or minimized document gets no loop. An lParam of zero means no press gave a point, so the loop starts at the cursor. The loop should filter with MSGF_MOVE or MSGF_SIZE, and those constants must be added to the Windows header. Tests should check that the move follows the pointer's offset, that WM_ENTERSIZEMOVE comes before WM_EXITSIZEMOVE, that a corner drag resizes, that Escape restores the old rectangle, that a button fires only when released over it, and that a refused move starts no loop.